The layer-source interface used by draft snapshots is about to also feed the frame list, so its snapshot-specific name no longer fits. The test fake of it also can't express layer visibility or opacity, both of which the frame list will need to check.

The interface in engine/history gives the history code the member keys with a layer stack, each stack's LayerInfo records in order, and each key's current layer. It is named SnapshotLayerSource, and its comment says only draft snapshots read it. The frame list will read the same data, so I am renaming it LayerStackSource, moving the header to layer_stack_source.h and rewording the comment. Every user has to follow: DraftData's forward declaration and makeSnapshot, takeCanvasState, the auto-save test's Layers class, and this FakeLayerSource. CompositorLayerSource probably needs the same rename too, and I still need to check it.

Right now FakeLayerSource::addLayer sets opacity to 1.0 and never sets visibility. I am adding visible and opacity parameters with defaults of false and 1.0f. Existing callers keep opacity 1.0. Visibility is now set explicitly to false, which should match the protobuf default they got before. New frame-list tests can then pin down visible and translucent layers.